The Firebird layer's sources don't follow one consistent formatting style. Short guard clauses, such as an early return, a throw on a missing handle, or a lazy start, are split across two lines in some files and kept on one line in others. Long string literals, ternaries and range-for headers in the tests run past the line limit, and some alignment comments are uneven. I want the transaction, database, query and test sources to follow the project's formatting rules consistently so that future diffs show only real changes. Behaviour must not change.

In the transaction source, every short guard is written as an `if` on one line and its body on the next. This covers the null `m_db` check in the destructor and in `database()`, the already-active check in `start()`, the lazy `start()` in `requireHandle()`, the early returns in `commit()` and `rollback()`, and the not-active throw in `commitRetaining()`. The database and query sources have the same pattern. The formatter configuration probably allows short single-statement ifs on one line, so running it collapses these guards. That is the whole change for this file.

I am applying the formatter rather than hand-editing selected spots, so the result stays reproducible. The same run also reflows other things. It rewraps the long `QStringLiteral` SQL in the test, breaks the `for (auto [kind, name] : ...)` headers, and moves the `failure` template header onto one line. It expands `bytesPerChar`'s case labels onto their own lines, splits `decodeText` and the `FbQuery` constructor bodies, and realigns the trailing comments on `kMaxVarying` and `inMeta`. In each of the affected files I run it over the whole file instead of picking hunks, so it doesn't get reformatted again on the next run. Loops like the `for` over `queries` in the destructor keep their body on a separate line, which matches the formatter's rule.

Nothing semantic should move. The error texts, the order of `closeCursors()` before commit or rollback, and the clearing of `m_tra` must stay identical. The `fbcall::run` lambdas must stay exactly as they are too. No new test is needed. The existing suite, including the missing-file error check and the blob and text round-trips, should pass unchanged. That result, along with a clean formatter check, is what confirms the change.